Discovery finds devices by matching substrings of Windows-style device paths. For example, the IMU is picked out by searching for "vid_28de&pid_2300&mi_00". That ties every caller to the Windows path format. The Linux HID host cannot produce such paths honestly. HID devices should be listed with their vendor, product, interface number and serial as separate fields, and discovery should use those fields on every platform.

This scenario test lists the bus's HID interfaces through ListHidInterfaces. It then finds the Watchman IMU by searching each HidInterface path for the lowercase vid/pid/mi fragment. That only works because the simulated bus builds Windows device-interface paths. Elsewhere, the emulator's device IDs and location paths are also Windows strings, and the Linux host would have to fake that format. A more forgiving path match would still depend on the path's layout. I would rather have the host report what it actually knows in an HidDeviceInfo record and have callers match on those fields: vendorId 0x28DE, productId 0x2300, interfaceNumber 0.

The path then only serves as something to pass to Open. In this test, imu->path still goes straight to bus.Open, so nothing else in the test has to change. Other changes come with this one: the simulated bus's ListHidDevices, port keys in place of location strings, and the other tests that now match on fields. This test should still confirm that the IMU interface is present and can be opened.